The string grid's Qt table model does two jobs at once. It answers Qt's questions about rows, columns and cell data, and it also implements the packed per-row cell storage: heads, in-place overwrites, packing, and the row-size limit. That storage is the part that is tricky and that matters for speed, yet it can only be reached through the Qt model. I want the cell storage to stand on its own, with the model simply presenting it to Qt. The grid's behaviour must stay exactly the same. Repeated refills of a list-style grid should also be covered by a test.

Today GridModel keeps `cols_` and a `std::vector<std::string>` of rows. Each non-empty row is one buffer: an unused-bytes counter, a (start, length) head per cell, then the texts. The private `rebuildRow` template and the helpers in the source file (`headOf`, `setHead`, `unusedOf`, `textOf`, `checkRowSize`) handle that layout. `setCell` writes a text in place when it fits and otherwise appends. A text taken from the same row is copied aside before appending. `checkRowSize` throws `std::length_error` past `UINT32_MAX`. None of this needs Qt, but it lives inside a `QAbstractTableModel` subclass, so anything that wants to exercise it has to go through the model.

I'll move the storage into its own class in its own header and have GridModel hold one as `cells_`. This is better than a set of free functions over GridModel's members, because the row layout and its invariants then have one owner. The model keeps the Qt-facing parts. `cell`, `setCell` and `setBlock` become inline forwards, and so do `cols()` and `rows()`. `columnCount` should call `cols()` rather than read a member that no longer exists. The long comment about the layout moves with the storage, and the model's comment only says what Qt rows and columns mean. The `<cstring>` and `<stdexcept>` includes leave the model's source file. `resizeRows` and `resizeCols` stay members of GridModel, probably because they also have to tell Qt about the change. I still need to check that they now resize the storage object instead of `rows_`/`cols_`.

The edge cases carry over unchanged and must keep working. Out-of-range reads return an empty view and out-of-range writes are ignored. A row never given a text stays empty. An all-empty rebuild clears the row. Self-referencing text is copied before it is appended.

For the test I want a list-like refill pattern run many times from a fixed seed. It uses captions in row 0 and a marker column 0 that gets texts now and then, mostly cleared again. Between refills it writes single cells made longer or shorter, and it writes blocks from (1, 1) over a row count that sometimes grows and sometimes shrinks, with some empty texts. After every step, each cell must match an independent expectation. That pins down both the in-place path and the append path.